The quick lookup window ("速查") works poorly during play. When the player reads a question off the screen or copies one while the game is in front, the window pops up and takes the keyboard from the game. The answer has to be found in a list instead of being shown over the game. The hotkey can only show the window and never hides it. The window does not reliably come back to where the player left it. There is no layout small enough for small screens. When nothing matches, there is no quick way to add the text as a new question.

The lookup should help without getting in the way of the game.

Today LookupWindow has two entry points. ShowForTyping is used by the hotkey, the "速查" button and `orvalin --lookup`. LookUpText takes a plain string, fills the search box and raises the window. Following the clipboard runs through a ClipboardChange slot, and the window keeps copiedByUs_ so it does not look up its own copies. The window's place and size are saved together under "lookup/geometry" by SaveGeometry. All of this treats the window as the thing the player looks at. During play the game is what the player looks at, and raising our window takes the keyboard away from it.

So the window needs to know more about a found text than the string itself. I'll add a FoundText struct with three parts: the text, the option texts a reader picked out (A to D in order), and the screen area it was read from, which is empty for a copied text. LookUpFound takes a FoundText, and LookUpText becomes a thin wrapper over it, so existing callers keep working. LookUpFound must not steal the keyboard from another program. It hands the best answer to an AnswerBubble placed near the read area or in a screen corner (BubblePlace). That is why the screen area is needed, and the options are needed so the line above the list can say "选 C：李渊" instead of only repeating the answer text. ShowBestAnswer builds that line and marks uncertain matches with "可能是".

Clipboard following moves into a ClipboardFollower object instead of living in the window. The window then no longer tracks copiedByUs_ itself, and the same object can also follow the desktop's mouse selection behind a "跟随鼠标选中的文字" action where that exists. A copied picture, such as a screenshot tool's output, is not text for the search box. It goes out as a PictureCopied signal so the screen-reading controls can read it. That keeps the recognizer out of this class.

For the hotkey, ToggleForTyping hides the window when it is the active one and otherwise shows it for typing. The place gets a separate key for the frame's top left and one for the size, saved through a short timer after move and resize events stop, plus a PlaceHolder so it comes back there on every show. I keep the old geometry key readable so existing users don't lose their place. Compact mode hides the tool row and status row and remembers fullSize_ so leaving it restores the size. ShowHotkeyState becomes public, and AddKeyProblem lets the reading controls add their own key's trouble to the same status line instead of overwriting it. Say, StatusText and SearchText give those controls a clean way to talk to the window. The reading controls need SearchText so they don't replace text the player typed while a reading was running.

When nothing is found, an "把这道题加入题库" button opens the add form, which SetEditForm already hands us, with the search text as the question. The bubble on/off, its place and compact mode go into a menu built by BuildMenu, and each is saved under "lookup/".

Edge cases: a long found text should show its start, not its end. The status line keeps a fixed height so rows don't jump. A window shown by the hotkey should hide on the next press only while it is still in front. Tests should check that LookUpFound leaves the previously active window active and the bubble showing the chosen option. They should also cover the toggle behaviour, the frame place surviving a restart, compact mode round-tripping the size, the add button prefilling the question, and a copied picture emitting PictureCopied.